The GIF tests restate the file format's byte layout themselves. They check the header, the colour-table size bits, the graphic control extension and the LZW minimum code size at fixed offsets. These tests duplicate what real readers already establish: ImageMagick reads the LZW streams back, and WIC reads transparency back in the Windows image service tests. Every change to the writer's layout means editing hand-computed offsets, and passing them proves nothing a reader would notice. We want the GIF unit tests to keep only what readers cannot show: LZW round-trips at the code-width boundaries, and the pictures the writer refuses.

The test file now has three parts. HeaderColourTableAndTransparencyFields builds a 300-by-2 picture with five colours and checks raw bytes: the "GIF89a" signature, screen size, the colour-table flag and size bits, particular RGB entries, the image descriptor, the LZW code size, and the trailer. It then sets transparentIndex and compares the eight-byte graphic control extension, and it checks that two colours still get code size 2. Beside it are the ImageMagick round-trip tests and RefusesPicturesItCannotWrite.

Most of those byte checks are already covered elsewhere, or would be. If the header, descriptor or colour table were wrong, ImageMagick would fail to decode the round-trip pictures or would return the wrong pixels. If the colour-table size bits or the minimum code size were wrong, the LZW stream would be decoded at the wrong width. Transparency goes through WIC in tests/win/image_service_test.cpp, which reads what a real consumer sees. The offset test adds upkeep and no evidence. I will delete it, not trim it, because every one of its assertions is either implied by a decode or a duplicate of the WIC test. Random stays, since the remaining tests use it.

One edge case deserves care: the two-colour picture forcing LZW code size 2. An ImageMagick round-trip of a two-colour image exercises it, because a code size of 1 would make the decoder misread the stream. I should confirm that a two-colour case exists among the round-trip lengths, or make sure one does. I also need to rewrite the opening comment so it describes what the file now covers and points to the WIC test for transparency.

Nearby test files are getting the same pruning. The palette test drops its near-magenta pixels for the same WIC reason, and the workbook record tests are left to the readers. I keep the file consistent with that. The tests that remain should pin down decoded pixels at the code-width and dictionary-reset lengths, and the writer's refusals.